Each parameterized build-test file, for clips, household, workshop, hooks, holders and mechanics, defines its own local lambda for concatenating case vectors. Each also passes its own inline lambda to name the instantiated tests after the case name. This is copy-pasted boilerplate that can drift between files. The case-concatenation and test-naming behaviour should come from the shared checks helpers so that every suite builds and names its cases the same way.

Today `clipCases()` declares a local `append` lambda that captures `all` by reference, takes a `std::vector<checks::BuildCase>` by value, and inserts it at the end. Each `checks::parameterCases(...)` result for the cable clip, cable comb, bag clip and spring clamp templates goes through it. `INSTANTIATE_TEST_SUITE_P` for `ClipBuild` then passes `[](const auto& info) { return info.param.name; }` as the name generator. The same two snippets appear almost verbatim in the household, workshop, hook, holder and mechanics suites. `parameterCases` and `BuildCase` already live in the `checks` namespace, so hoisting the helpers there is the natural home. A shared base fixture or macro would be heavier and would hide the suite names.

I'll call `checks::append(all, ...)` with the target vector passed explicitly instead of captured. I'll pass a `checks::CaseName()` object as the fourth argument to the instantiation. Both helpers still need to be written in the shared checks header. `append` must keep the same ordering, appending at the end in call order. `CaseName` has to be a callable type that gtest accepts as a name generator and returns `info.param.name` unchanged, so generated test names stay identical. The existing suites are the test: they should compile, produce the same case count, and carry the same instantiated names as before. Since gtest rejects duplicate or invalid names, that would also catch a naming regression.